The selection table window and the hangar table window both carry their own copy of the same row-box plumbing. Each one pairs a row's caption box and its four coordinate boxes with their document fields. Each wires every box's edits into the screen-rows document, and each writes document text back into the boxes while leaving an unchanged box's cursor where it is. I want that behaviour defined once and shared, so the two windows cannot drift apart.

Today each window's rowBoxes(i) returns an array of five (QLineEdit*, Field) pairs: Text2 for Caption, and Text3 to Text6 for L, T, W and H. Two loops are copied in both windows. In the constructor, every box's textChanged is connected to a lambda that calls setText(i, field, text) on that window's document. In showRows, each box reads document.text(i, field) and calls setText only when its text differs, so a box that already matches keeps its cursor. The field order and the compare-before-set rule are written out twice, and nothing keeps the two copies in step.

I'll add a small shared RowBoxes type that holds the five boxes in that fixed order. It gets two operations: sendEditsTo(document, row, context), which does the wiring, and show(document, row), which does the compare-then-set refresh. rowBoxes(i) then returns only {Text2[i], Text3[i], Text4[i], Text5[i], Text6[i]}. A helper that merely returned pairs would still leave both loops duplicated, so I want the behaviour itself in the shared type. Each header needs the new include and the new return type. Passing the window as the connection context keeps the connections tied to its lifetime, as the lambdas were before.

Echo is the edge case. setText emits textChanged and writes the same text back into the document, so the skip on equal text has to survive the move. Tests should check that an edit to each box reaches the matching field, and that show() leaves an unchanged box's cursor in place.